PL/SQL code that updates a table from a whole record, as in UPDATE t SET ROW = r, does not work in the interpreter today. The statement reaches the database as written, so the record is never expanded into column assignments. It should behave as in Oracle. Each column of the table, taken in declared order, gets the record's field in the same position. This must also work for views and for tables reached through a link. A count mismatch must raise ORA-00913 or ORA-00947. The checker should not flag the record name as unknown SQL.

Right now sqlText walks the statement's tokens and rewrites PL/SQL references into binds. It already handles a record path after VALUES for INSERT. For UPDATE it has no special case: SET ROW = r falls through to the generic record or path handling, and that binds r as a single value, which is not valid SQL. The checker has the matching gap. It lets INSERT ... VALUES r go through so it can be checked at run time, but for SET ROW = r it looks for r as SQL.

I'll add a case in sqlText. It fires when the statement starts with UPDATE and SET is followed by ROW and then "=", and only outside expressions. It reads the record with readPath. If the value is a Table with fields, it replaces SET ROW = r with generated "SET col = :bind, ..." text. If readPath gives back something else, the existing handling still runs. The column names can't come from the record's fields, because the pairing is by position, not by name. So a helper, rowAssignments, reads the table name as a dotted name starting right after UPDATE. It asks the host for tableColumns when the name has one or two parts. When that yields nothing, meaning a view, a link, or an unresolved name, it runs SELECT * FROM name WHERE 1 = 0 and takes the column names from the result metadata. I chose that fallback over failing because it covers views for free.

For the edge cases, more columns than fields raises 947, and fewer raises 913. Each field is copied into temps and bound under a vn$e name taken from temps.size(). That should line up with how other expanded elements are named, and it needs a look so the names don't collide. A field missing from tableElements binds as an empty Value. Column names go through quoteIdent.

Outside this file, the header declares the helper. The checker needs a branch for SET ROW = followed by a VAR, RECORD or PARAM, and that branch returns early the way the VALUES case does. Tests should cover several things. First, an update of a plain table with a %ROWTYPE record, checking the columns are matched by position. Second, an update through a view. Third, a WHERE clause after the record. Fourth, both count-mismatch errors.